A statement that runs long against the database can hold the program with no limit. Today there is no proof that the read timeout in the connection settings actually reaches the driver. The program should be able to take that timeout from its settings, so that an overlong statement fails rather than freezing the operator's program, while ordinary slow statements under the default still complete.

Connection::shared() carries a ConnectionSettings with a readTimeout, and the other tests expect a writeTimeout of 60 and a read timeout coming from the ini file. Whether the read limit really gets to the driver is not yet tested at the driver level. I want a test in the database suite that uses a server-side sleep. The test sets readTimeout to 1 on a copy of the current settings, reopens the shared connection, and runs "select sleep(8)". Query::open must then throw DbError. An elapsed timer guards that it gave up well before the sleep ended, with a bound under 7000 ms that leaves slack without letting the full 8 seconds pass.

The second half of the test covers the opposite edge. It restores the normal settings, reopens, and runs sleep(2), which must complete and return 0. That shows the default timeout is long enough for ordinary slow work and that changing settings takes effect on reopen. The test needs QElapsedTimer. It must restore the normal settings before checking the slow query, so later tests do not inherit the one-second limit.